Today a downloaded set's journal can only go away by saving the set to a log file that reads back as exactly the journal. An operator who decides to throw a download away has no way to drop it. The list of unsaved downloads also cannot tell a download that got everything from one that broke off. Operators need both to decide what to keep.

Right now DownloadSet lets its journal go only through savedTo(). That happens when a log file, read back, holds exactly the journal's records. Otherwise the journal stays in the state folder for good. I want a second way out, a discard() call the operator agrees to. It removes the journal without a save and then lets the set go through the existing leave(). It has to return false and touch nothing when the set is not a download or holds no open journal of its own. I also want the header's rules comment to name discard() as the second exit.

For marking a download complete, I'll put the mark in the journal's file name rather than in its contents, so pending() can read it straight from the name. DownloadSet gets markComplete(), which forwards to the journal's setComplete(). LoggerSession calls it when the download finishes, passing whether every record arrived. take() has to clear the mark, because a set that has taken more records may no longer be the whole of what the logger had.

The rename must never overwrite another journal. A new journal started in the same second must also skip any name already taken by one marked complete. The test should check that two marked journals from the same second keep distinct paths, that both still list as complete after the mark is toggled back and forth, and that each keeps its own records.